When a drive attached to a hub port drops off and comes back at the other USB speed, the discovery pass should still place it on the same port, keep the serial number already scanned for it, and keep the connected-port count unchanged. Its device instance id should be the renewed one.

A drive that re-enumerates at the other speed comes back with a new device instance id. The fixture can reproduce this with Reenumerate(Hub(), 3). After that, a second Pass() probably no longer ties the drive to port slot 2 (the third port), or it treats the drive as a new device. If so, the scanned serial in sSerialNumber could be lost, and the total in g_nPortConnectedNum could be off. The port-to-device matching should follow the physical port location rather than the instance id. Per-port data that came from a scan should survive, and the instance id should refresh. The discovery code itself still needs a look to confirm where the match is keyed.

The test should pin all of this down. Run one pass, plant "SCANNED-3" as the serial for slot 2, and remember the slot's instance id. Then re-enumerate port 3 and pass again. Expect nPortChipConnect to be 1, the serial to be kept, the instance id to differ, and g_nPortConnectedNum to stay 10.